In the journal window on Linux, pressing Home or End in the visits table does not move to the first or last visit the way it does on Windows. Both platforms should behave the same, so users can jump through long lists from the keyboard.

In the Qt journal window, keys in a focused table probably go to the widget's own handling, so Home and End don't reliably reach the shared logic. The Windows list views already jump to the first and last row. The fix belongs in the platform-neutral JournalWindow, not in each Qt table. A key handler there takes a chord and the focused control id. It handles only unmodified Home and End, and only when the cars, visits or actions table has focus. It selects row 0 or the last row through chosen(). When the table is empty it still consumes the key and selects nothing. The search field, Ctrl+End and other keys return false and fall back to the control's own handling. On Qt, ChildWindow::take maps QApplication::focusWidget() to a control id and passes the chord to the logic.

Two gaps need closing first. chosen() ignores the actions table, so it needs bounds-checked selection there. chooseVisit must reset the actions value to -1 whenever the rows are rebuilt. The logic test should cover the cars and actions tables, an empty actions list, the search field, a Ctrl modifier, and Down. The Qt test should check that focus is on visits, press Home and End, and verify both the selected row and that the actions reload. A matching Windows check keeps the two platforms consistent.